The render benchmark that draws the game screen builds its own player by hand. It reads the movie, registers the game classes, makes a temporary data directory named after the process id, steps two frames, taps New game at a raw stage coordinate, and deletes the directory on teardown. The frame-tick benchmark and the render screen tests repeat the same recipe with small differences, so a change to startup or to the button positions has to be made in several places. This benchmark should reach the game screen and hover the Menu button through the shared test path the other suites use.

Right now the render benchmark's GameScreen owns an swf::Movie read from QUINDORRA_BUNDLE_DIR, a filesystem path under the temp directory keyed on getpid, a ClassRegistry and a Player. Its constructor starts the player, advances two frames, then presses and releases at 211, 284 to start a new game. Its destructor has to reset the renderer and the player before removing the directory. hoverMenu moves the pointer to 220, 150 or 5, 630. Little of this differs from the other game benchmark or the screen tests, which are moving to a shared GameRun helper with a DataDirectory, toMenu, tap and hover, and named points such as kNewGame and kMenu. Keeping a private copy here means the next change to the menu sequence or to the button positions gets missed in this file.

I'll hold a DataDirectory and a GameRun built on it as members, in that order, so the run is destroyed before the directory it writes to. The renderer is declared last, so it is destroyed first, before the run that owns the player and library it was made from. With that ordering the hand-written destructor can go, along with the filesystem and unistd includes. The constructor becomes toMenu, tap on kNewGame, then a Renderer over run_.player().library(). hoverMenu hovers kMenu when over, otherwise a StagePoint at 5, 630. The off-button spot stays a literal because the helper probably has no name for it.

One difference: this benchmark never set a random seed, and GameRun probably applies a default seed. The drawn screen could shift slightly, but that only matters for timing, not correctness. The benchmark should still build, reach the game screen, and report the same kind of drawChanges count when the Menu button toggles. I'll check that kMenu sits on the button as 220, 150 did.